Report messages need MSGID serials that stay unique across runs and across processes, so the last serial given has to persist somewhere. Users should be able to choose that file in the main config section. By default it should sit beside the log file.

The main section table today knows only "sysop" and "address", so there is no way to name where the MSGID serial state lives. I am adding a "msgidfile" key whose handler runs the value through ExpandPath and stores it in MainConfig().MsgIdFile. It rejects the line when the expanded path is empty. That follows MainAddress-style handlers returning bool, so a bad value surfaces as a config error and is not silently ignored. The default stays out of the parser on purpose. The log section may come later in the file, so the fallback of "zeb.msgid" in the log file's directory is resolved at report time from LogPath.

Alongside this, TMainConfig gains LogPath and MsgIdFile. LogEnd records the path only when StartLogger succeeds, so the first log section's logger is the one that counts. MakeReports sets the file before the parsers run and clears it afterwards. A test should check three things: an explicit msgidfile wins, an empty expansion fails, and with no setting the file lands next to a configured log path or in the current directory.